When a plugin's open is refused, the refused-open test only notes in a comment that channel data may still arrive. It never checks that data delivered through a hook the client kept is absorbed without effect. That gap should be covered so a refused plugin never acts on stray channel data.

The parameterized test PluginOpenRefused checks several things. The client's open returns the expected code. setClasses is called the expected number of times. No child agent is started. A poll returns 21 and close returns 0. The comment claims channel data can arrive anyway, yet nothing exercises that path. Some refusal cases probably leave the client's hook installed, and those cases are the ones where stray data could reach plugin state that was never set up.

I will make delivery conditional on client.hookInstalled(). Where a hook exists, I will deliver an arbitrary payload and expect deliver to report true, which means it is accepted quietly. Cases with no hook have nowhere to deliver to, so they are skipped. Calling deliver unconditionally would be wrong for them. The comment has to be reworded to match. The test client probably needs hookInstalled and deliver helpers if they are not already there. After delivery, poll and close still need to return their usual values, and no agent may be started.